The batch rename dialog can only save when the caller passes the selected files, the name-parts reader and the status callback at the same moment "&Enregistrer" runs. Callers should be able to hand the dialog its selected files, how their names read, and the status bar ahead of time. Saving should then use them without passing anything again.

Today BatchRename::save takes the selected files, a NamePartsReader and an optional status function as const references. It uses them right away, and the class keeps none of them. Whoever wires up the "&Enregistrer" action therefore has to have all three at hand when the button is pressed. That is awkward if the selection is known when the dialog opens but the save is triggered later.

I'll have the class hold the files, the reader and the status callback as members. A setter stores them, taking the reader and callback by value and moving them in. A no-argument save() then forwards to the existing three-argument save, so that overload and its behaviour stay the same for current callers. Callers should probably move to the setter, which needs a look. A test should check that save() after setFiles renames exactly the stored files and reports through the stored status. It should also check that save() without setFiles works on an empty list and does not crash on an empty callback.